A web reply nested very deep (say, nothing but opening brackets) parses without complaint. Whatever walks it afterwards, a copy or a dump for an error message, recurses once per level. Error messages also dump whole values however large. Such replies should be refused cleanly, and messages should stay short.

Right now parseReply hands the text straight to ordered_json::parse, and isValidJson uses ordered_json::accept. Neither puts any limit on depth. The parser keeps its own stack, so parsing itself survives a deep reply. The trouble comes later: copying the value or dumping it recurses once per level. The sync error messages call dump() on the offending value, and the row check cuts the dump to 80 characters only after building the whole string. I want one depth limit, declared in the header, that both checks use. parseReply gets a parser callback that throws WebReplyError when an array or object opens at that depth. isValidJson gets a SAX handler that counts depth, so the two checks agree with each other.

For messages I'm adding shortJson. It prints a scalar as JSON text and cuts long strings short. An array or object is described only by its size, so describing a value never walks it. The dump() calls in the sync code have to move over to shortJson.

Tests should check three things. A reply right at the depth limit passes. One level deeper is refused by both isValidJson and parseReply. And a huge number still fails validation rather than throwing out of it.